Running a quill session duplicates the logic of the generic process runner. It starts the child, feeds input while reading, and finishes within a deadline. As a result, two helpers leak into the public process header. The quill runner should reuse the generic runner, leaving the header exposing only what callers need.

Today the header declares feed_while_reading and time_left next to start_process, finish_process and finish_process_after. The only reason they are public is that run_quill builds its own pipeline. It starts a quill session, computes a deadline from `limit`, feeds the input while collecting output, and then calls finish_quill with time_left(deadline). run_process already does this same sequence, so run_quill can just call run_process with quill_argv(options), the input, the limit and the cwd. With that, both helpers can go into an anonymous namespace in the implementation file, and their comments move with them. I also reword the run_process comment so it no longer names them.

I still need to check whether finish_quill does anything beyond finish_process, such as extra post-processing, that run_quill would now skip. I also need to search for any other callers of the two helpers. A test should pin that run_quill with large input and large output neither deadlocks nor drops output. It should also pin that an expired limit still returns a result.